Parts of the code base don't match the project's formatting conventions. Examples include a one-line try/catch that swallows errors, a function signature wrapped differently from its neighbours, a message-box call that runs past the column limit, and trailing comments with two spaces before the slashes. The same drift appears in the other sources: include order, line wrapping, and short bodies that could fit on one line. I want these files brought back into line with the formatter so reviews of real changes aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In the database upkeep code, closeForRestart squeezes the close-and-ignore block onto a single line. The compactAndRestart signature breaks after title, even though more parameters fit on the first line. The "Records Deleted." message box in mnuDeleteDisplayed_Click is longer than the limit the rest of the file respects. The early return in deleteDuplicates has a double-spaced trailing comment. None of this is a bug. It is drift from whatever the formatter produces, and the formatter probably wasn't run after these spots were last edited.

I'll reformat by running the formatter's rules rather than tidying by eye, so that this file and its siblings settle on the same layout: brace-expanded empty catch, signature packed up to the column limit, the message box split at its last argument, and single-space comments. The same rules also re-sort includes alphabetically, join short bodies like message() onto one line, and rewrap long calls elsewhere. A few of those results look a little odd, such as the OnFocusArrival call broken after its opening parenthesis. I'll accept them anyway, because hand-tweaking would just drift again the next time the formatter runs.

What has to hold is that no token changes, only whitespace and line breaks. The swallowed exception in closeForRestart still ignores everything and then resets ContactsTable. The include reordering deserves a check, since headers that depend on include order could break the build. No new test is needed. The existing build and suite passing unchanged is the check, and a formatter dry-run reporting no differences afterwards confirms the tree is clean.